Every event log entry opens the log file twice: once to learn its size and once to append. I want each entry to use a single open unless the log is rotated. The observable behaviour must stay the same: a log deleted while running comes back with the next entry, and a folder in its place fails entries without writing anywhere else.

Today `WriteEvent` opens a probe descriptor with `O_RDWR | O_CREAT`, reads the size with `fstat` and closes it. When the size reaches `kLogRotationSize`, it renames the log to the rotated path. It then opens the file a second time with `O_WRONLY | O_APPEND | O_CREAT` to write. I will open once with `O_RDWR | O_APPEND | O_CREAT`, which keeps the rule that an unreadable or unwritable file fails the entry, and use the same descriptor for both the size check and the append. Only on rotation do I drop it, attempt the move, and open a fresh descriptor for writing. Because the size test sits inside the successful-`fstat` branch, a failed `fstat` simply appends. A failed move leaves the entry in the large file, as before.

An obvious further step would be to keep one descriptor open across entries. I am not doing that. A log removed while the program runs would then keep taking writes into an unlinked file, and nothing would ever appear again. So each entry must still open the file by its name.

The new test should pin that down. After removing the log, the next entry recreates it holding only that entry. With a directory at the log's path, the entry returns `kWriteEventFailed`, the directory stays empty, and no rotated file appears. Once the directory is gone, writing works again.